The principal-variation child search (a full window for the first move that may raise alpha, otherwise a null-window probe followed by a full-window re-search) is written out twice, once in the root search and once in the interior node search. Collapse it to a single shared definition so the two copies cannot drift apart, with no change in search behaviour.

In SearchNode, once the quiescence case is ruled out (depth + ext above 1 and ply below 127), the code branches on bound == BoundUpper. On that branch it searches the child with the full window (-beta, -alpha). Otherwise it probes with (-alpha - 1, -alpha) and re-searches with the full window only when the result lands strictly between alpha and beta. SearchRoot repeats the same logic with depth - 1 and ply 1. Any tuning of the re-search condition would need to be made in both places.

I'll add an inline helper next to UpdateKillers. It takes the child depth, the child ply, alpha, beta and a first-move flag, and returns the score negated to the mover's point of view. Both call sites then pass bound == BoundUpper as that flag. Keeping the negation inside the helper matches how callers already use v. Quiescence stays outside, because its depth and ply cutoffs belong only to SearchNode.

A test should check that node counts and best moves at fixed depths are unchanged. That would confirm the strict comparisons and the window arguments are carried over exactly.